Reading neighbouring samples near the end of a comb filter line forces a wrap back to index 0, so a read of several adjacent samples cannot be done in one go. That gets in the way of faster, vectorised reads of the lines. Each line should carry a few extra samples past its end that mirror its start. Channel states must still lay out, attach and clear their lines correctly with that extra room.

Today attach places the three lines of a channel state back to back. The loop line starts at preDelay × stride floats past the pre-delay line, and the allpass line starts loop × stride past that. clearIfNotFinite zeroes preDelayMask + loopMask + allpassMask + 3 samples at the state's lane, which is exactly the three lengths. LineLengths now declares a guard of 3 samples behind each line and counts 3 × guard in total(). The storage is sized from total(), so the offsets here have to skip each guard, or the next line would overlap the previous line's guard.

I add LineLengths::guard to the pre-delay and loop lengths when computing loopLine and allpassLine. In the clear I add 3 × guard to the count, so the guards are zeroed too. Otherwise a NaN held in a guard would survive a reset. The masks stay length − 1 because the guards sit outside the wrapped range. Writers still probably need to mirror the first guard samples into the guard, and that needs a look. A test should check that the line pointers of an attached state differ by (length + guard) × stride. It should also check that after clearIfNotFinite every guard slot at the lane reads zero while other lanes keep their samples.